When the BRQ unit sends a command reply, its start-up data or its banner with less silence behind it than the protocol asks, the reader treats everything in the buffer as one lump. A picture packet that arrives right behind a reply such as "M 5M" is thrown away, and the whole picture is abandoned with "its last packet could not be read". Weather records behind such a message are at risk in the same way. The message should be reported exactly once, and the packets or records behind it should be read as if a proper pause had come between them.

Today `parseData_BRQ` decides what the buffer holds by looking at all of it at once. `receiveBuffer.contains(kPrompt)` anywhere in the buffer sends the whole thing to `reportBrqAcknowledgements` or `sendPendingBrqCommands`. The banner is only recognised when no prompt is present. So a reply and a packet that share one read are handled as a reply, and the packet goes with it. The images suite even expects this: the row "the last packet right behind a reply" expects the abandoned-picture message with "its last packet could not be read".

The root cause is that the unit does not always keep the silence the protocol asks for, and the reader has no idea of where one message ends and the next begins. I want the reader to take one message from the front of the buffer, remove exactly its bytes, and then go round again on what is left. That way the next message is read as if a pause had come before it. The loop stops when the buffer is empty or when a pass removes nothing, because a message that is still arriving has to wait for the next read. A simpler fix would clear the buffer after a prompt, or would demand a pause before packets are accepted. Both would still lose the picture, so I am not taking either.

The edge cases need care. A prompt inside a camera packet is picture data, not a reply. So a prompt that falls inside the first image packet's header, chunk and blank line, or inside a whole image packet at the front, must not end a reply. Weather packets, start-up data and the banner at the front also come before any prompt behind them. The error marks after a prompt may arrive split across reads, so a reply that ends in some but not all of them has to wait. The banner can also arrive in two reads. The flag that says the banner was already reported has to be reset when a reply is taken or when the oversized buffer is cleared. The data log should probably get only the message's own bytes, so the copy helper needs a version that takes bytes rather than the whole buffer.

In this test file, the local `Line` helper moves into the shared test header as `UnitLine`, so the weather suite can use it too. It takes a `pause` flag: with it false, a write goes out right behind the one before instead of after six idle ticks. The two uses in this file switch to it.

The abandoned-picture test loses the reply row, but it still needs to show real damage being caught. So I add rows with a packet one byte short, a packet one byte long (an extra byte in the header), the last packet one byte short, a short packet with the next one behind it in the same write, and one damaged packet plus one lost. These expect "1 of 4 packets damaged", with ", 1 missing" on the last row.

A new data-driven test pins down the wanted behaviour. The cases are a reply and a packet in one write, a reply followed by packets with no pause, the last packet behind an "M 5M" reply, and a picture behind the start-up data. Each should produce one final file of `kHeader + 3 * kChunk + 2` bytes with each chunk equal to its filler. The camera should end disabled, and the matching log line should appear exactly once. No error should be shown, and `receiveBuffer` should be empty at the end.